After the mission list is built, the game and title of every new mission are learnt in the background. Users cannot switch this off from the Setup dialog. Some want it off, for example to keep rows from changing while they browse. So the Setup dialog should offer an option for it, on by default and remembered between sessions.

ReadSetupFill fills a SetupFill struct from the settings: the compression level through ClampCompressLevel, the window item from window/top, and the launch command through LaunchCommandSetting. WriteSetupSettings writes the directories and compression level in one batch. Nothing reads or writes a background-analysis choice yet. I'll keep it as options/"background analysis" through ReadBool with a default of true, so existing ini files keep the analysis on. I'll add a backgroundAnalysis field to SetupFill and fill it in ReadSetupFill.

I'll follow the launch command's pattern: a separate read helper and a separate write helper. The alternative is widening WriteSetupSettings's signature, which would touch every caller. The dialog then writes the flag after WriteSetupSettings, next to WriteLaunchCommandSetting. The dialog needs a checkbox with a caption from a new language slot, and its size and tab order need adjusting. The language-table test needs the new slot range. UI tests should turn the setting off by default so rows stay stable, and turn it on where they cover the analysis. A test should check that the default is on when the key is absent, and that the setting survives a write and a read.